The settings dialog has no way to check notifications: it cannot send a test message to a channel or show how each channel is doing, unlike `vantrelctl notify-test`. Closing the program can also hang while queued notifications go out to slow channels. Both should be fixed.

Today the `vantrelctl notify-test` tool builds its test message inline: kind "test", the product name and text converted with `Utf8ToLocal`, and the time from `FormatNowText`. To let the main dialog offer the same test from the settings dialog, I move that construction into the notify service behind one declared function. Both callers then send identical text, rather than the GUI keeping a second copy that could drift. The main dialog owns a `CNotifier`, declared before the tracker so it outlives the passes that use it. When a notifier exists, the settings context gets a status getter and a send-test callback that queues through `TellChannel`.

The destructor's comment promises that whatever is queued gets sent, and `Run` only returns once the queue is empty. With a user-facing notifier, closing the window could then block on every pending webhook. I change `Run` to return as soon as stopping is set, so the try in progress finishes and the rest is dropped. Callers that must deliver are expected to call Flush first. A test should check that destroying a notifier with several queued jobs returns without sending them, while a job already running still completes.